The trading benchmarks report how many games finish with a winner, how many trades happen and who wins the duel. They say nothing about how long a trading computer spends on its turns. We want the time each trading computer takes at the start of its turns recorded in both results. That would show whether proposing trades makes its turns noticeably slower.

Today TradingGames holds only games, won and trades, and TradingDuel holds the win counts, undecided and trades. playTradingGame leaves the simulation's default controllers in place. It replaces only the non-trader, if there is one, with a FullRulesComputer(false). Nothing is timed. Turn start is where the computer proposes trades and builds, so that is the cost worth measuring. I will keep one sample per turn in a vector of milliseconds (a TurnTimes alias) and put it in both result structs. In the duel the comment will say it holds the trading computer's times only. Callers can then work out means or percentiles for themselves rather than get back a single summary number.

On the implementation side, a subclass of FullRulesComputer overrides turnToThrow, wraps the base call in std::clock, and appends to a vector it holds by reference. I use processor time, not wall time, because the machine may be shared. playTradingGame will take the vector and set every seat's controller explicitly: the timed computer for the traders and the non-trading computer for nonTrader. For this to work, turnToThrow has to be virtual. Also, the default controllers are probably trading FullRulesComputers, and I need to confirm that before swapping them out. A test should check that turnTimes is non-empty and that every entry is non-negative.